A beginner has no one-step way to start the program ready to learn to type. They have to find the Coach and its course themselves. I want a command-line switch that starts the program with the Coach on and its course of random lines chosen. The --help text should list it, so someone new can go straight into the course.

In this file, findStartMode reads the /g, /q and /k switches from the command line. informationText builds the --help usage text, which lists only those switches plus --help and --version. Nothing here says whether the Coach should start on. I'll add a small predicate, startsCoached, beside findStartMode. It splits the command line on spaces, skipping empty parts, and looks for "--coach" without regard to case, matching the rule the help text already states for the other switches. I'm not extending StartMode, because --coach combines with a start mode instead of replacing it. A separate boolean keeps /g or /q untouched.

The usage line becomes "[/g | /q | /k] [--coach]", and the switch list gets a two-line entry saying what --coach does. The declaration goes in the header. AppWiring stores the flag and passes it to loadStartSettings. Tests should pin down case-insensitive matching, that a token merely containing --coach does not count, and the help text's new lines.